The report UI classes still carry a leftover "T" prefix: TReportPreview, TReportDesigner and TDesignCanvas. Nothing else in the vm::report code uses that style, and anyone writing against these classes has to remember the exception. The three classes should be called ReportPreview, ReportDesigner and DesignCanvas, and every caller should use the new names, including the benchmarks and the tests. Behaviour must not change. The preview and designer tests and the print-to-file tests should keep passing as they are, with only the type names in them updated.

In the report UI, the preview dialog is TReportPreview, the designer dialog is TReportDesigner, and its drawing widget is TDesignCanvas. The designer's header declares TDesignCanvas as a friend and forward-declares TReportDesigner. It also exposes two static std::function hooks, ShowModal and AskFileName. In the source file those hooks default to exec() and a QInputDialog prompt. The prefix carries no meaning in this codebase, so the aim is to drop it and leave everything else untouched.

I am treating this as a pure rename. The class names appear in the two headers, in the designer source (constructor, DesignCanvas member definitions and the static hook definitions), probably in the preview source, and at every call site. A typedef or using-alias that keeps the old names compiling is one option. I would rather not add one, because it keeps both spellings alive indefinitely, and the point is that there is only one. The callers I know of are the tests and a bench program that constructs report::TReportPreview. I will grep the whole project for the old names, including any strings that embed them, such as objectName values or stylesheet selectors.

Q_OBJECT is the one place where a rename can slip through. moc regenerates from the header, so the generated metaobject picks up the new name without extra work. However, anything that looks up the class by its string name would quietly stop matching: inherits("TReportPreview") calls, or metaObject()->className() comparisons. Those need a search as well.

In this test file every change is mechanical. The preview tests build a ReportPreview over laid-out pages. The designer fixture makes a std::unique_ptr<ReportDesigner> and reaches into designer->canvas as a DesignCanvas*, using DesignCanvas::kPxPerMm for the drag maths. The Save As test temporarily replaces ReportDesigner::AskFileName and then restores it. The preview-from-designer test replaces ReportDesigner::ShowModal and static_casts the QDialog* to ReportPreview* to read pageCount(). That cast is unchecked, so it only holds if the designer still shows a ReportPreview. Nothing about that changes.

Some other files in the same sweep also have their includes moved into subfolders, for example platform/Clock.h to platform/system/Clock.h and platform/Database.h to platform/database/Database.h. Those moves belong to a broader reorganisation and don't affect the report class names. I have to make sure each file I touch compiles against the new paths, but the test here needs no include changes for the rename itself.

The existing tests already pin down the behaviour, and the expected values stay the same: 3 pages for 30 rows, 2 pages in the PDF for 14 rows, 2000 pages for 13×2000 rows, and the {2, 10} page counts after the band height goes to 100 mm. If they build and pass unchanged apart from the type names, the rename has kept behaviour. A final grep for "TReport" and "TDesign" across sources, tests and bench code should come back empty.